When a CD burn fails partway, or the disc has no room for the new session, the user only gets a bare error. A disc that cannot take the session should end the burn the way a failed write does. Every failure message should also say whether a new session reached the disc and how many sessions it now holds, so the user can decide whether to burn the received files again.

Today `burn` imports the latest session when the disc already has some, then calls `prepare` and `startWriting` with nothing around them. If the engine refuses, for example because the disc lacks room, the exception leaves `burn`. The window never gets `burnFinished` and the tray is never ejected. I want that refusal to follow the same path as a write failure. So I catch `EInOutError` and hand the message to `writeDone`, but queued: the caller should see `burn` return true, meaning the burn started, before it ends. That needs a QObject owned by the step to post to, so the header has to include QObject. I don't want to call `writeDone` directly, because then `burnFinished` would fire before the transfer knows the burn has begun.

The report needs a session count from before and after the write. `burn` stores the count in a member before importing. `writeDone` reads the count again after `waitUntilReady` and before ejecting, because it can only be read while the tray is in. A small helper compares the two counts and picks the "written" or "not written" text, and it logs both numbers. Tests should cover two cases: a pseudo drive too small for the session fails cleanly with "no new session written", and a failure after a successful write reports the higher count.